Three service test files each carry their own copy of a helper that runs a SQL query against the service's database. The copies have drifted. One returns every column joined by "|", two return only the first column, and one opens the database writable while the others open it read-only. I want one shared helper that all the tests use, so that database checks behave the same everywhere and the copies stop diverging.

This test file defines its own `query` in an anonymous namespace. It opens `service.db` read-only with `sqlite3_open_v2`, steps the statement, and appends only column 0 of each row with a newline. The catalogue test has a version that joins all columns with "|". The durability test opens read-write, probably because after a kill -9 a hot journal has to be rolled back before reads succeed. The shared helpers header is the natural home. The merged helper joins columns with "|", which gives the same output for single-column queries, so existing expectations like "40\n" still hold. It also takes a `writable` flag that defaults to false, so read-only callers stay unchanged and the durability test passes true.

Here I only delete the local copy and its `sqlite3.h` include. That leaves the unqualified `query` calls to resolve against the shared inline function, which is probably already included through the helpers header, though I should confirm that. A name clash would show up at compile time. The existing assertions pin the behaviour down: single-column row output, and integrity_check returning "ok" after kills when opened writable.